When a Bluetooth LE port's link drops on its own, the port still reports itself connected, and opening it again fails because it still holds its old peripheral control. Where two ports use the same peripheral, closing the older one cancels the connection the newer one has made. A failed open can also take the peripheral's notifications away from a port that is already open. The wanted behaviour: a port whose link has ended counts as closed and can be reopened; closing a port never ends a link that a newer port now owns; a refused open leaves the open port undisturbed.

Today `internalIsConnected` returns true whenever the state holds a control, and nothing clears that control when the peripheral disconnects by itself. `claimPeripheral` then refuses to open because `state.peripheralControl` is still set, so a dropped port stays stuck until someone closes it explicitly. Worse, `claimPeripheral` calls `PeripheralControl::make` before it checks whether the port already holds a control, and making a control sets it as the peripheral's delegate. A second open on an open port fails, but the live control has already lost its callbacks. `closeState` also always calls `cancelConnection` and waits up to 100 ms, even if another port has connected the same peripheral since.

I rely on the claim bookkeeping in `PeripheralControl` and `CentralManagerControl`. `markLinked` is called once `connectPeripheral` succeeds. From then on `hasLinkEnded` reports true as soon as the peripheral is seen not connected. Using that, `internalIsConnected` reports the port closed once the link has ended. `claimPeripheral` first reads the current control, and if its link has ended it closes it with `closeState(state, ended)`; the port then counts as closed, as after a close. I move the `make` call under the lock, after the `destroyed`/`peripheralControl` check, so no delegate is stolen when the claim is refused. I could also clear the control from a disconnect callback. But checking when the port is queried or reopened keeps everything on the paths that already take `state.mutex`, and it avoids a close racing a callback.

In `closeState`, after `invalidate`, I return early when `releaseClaim` returns false. That means a newer control holds the peripheral, so this port must not cancel the link or wait for it to go down. The control's destructor also releases the claim, and only the first release can succeed, so nothing releases twice. One edge case follows from the reordering: when the claim is refused, `control` now stays null. The old comment said it was set so that the caller could end it. I still need to check that the failure cleanup in the open path handles a null control. In particular, `closeState`'s default `expected = nullptr` must not end up closing the port's existing control.

Tests should pin down four things. After a simulated disconnect, `isConnected` is false and a fresh open succeeds on the same port. When a second port claims and connects the peripheral, closing the first port does not cancel that connection. A refused open on an open port leaves its delegate, and so its notifications and writes, working. And while the peripheral is still connected before `markLinked`, the open is not treated as ended.